In the bon detail window opened from the client purchases screen, a long product name gets cut down to almost nothing. The price, quantity and total columns take a share of the width they don't need. The product name is what people read first, so it should keep at least its first twenty letters visible. The figure columns should only be as wide as their values or headings.

Today openBon builds the ListModel straight from four columns: product name, unit price, quantity and total. Nothing marks any column as more important than the others, so the table probably spreads the width more or less evenly. A long name like a full TV description gets elided to a few letters, while "Quantite:" sits in a column far wider than its digits. ListColumn seems to already carry a lead flag and a whole flag, probably used elsewhere. So rather than setting widths by hand on the ListTable, I build the column list first, mark the product column as lead and the three numeric ones as whole, and then move the list into the model. The sizing logic stays in one place and the dialog stays declarative. Whether those flags behave as I expect still needs a look in the table code.

The test should serve a single bon line with a long product name and open the bon. It should check that the elided text of column 0, after allowing for the focus-frame margin, still shows at least twenty characters. It should also check that the quantity column is narrower than half the product column. The test must restore the served sales afterwards so the other cases are not affected.